Saving a data set writes the channel file (.fre) and then the settings file (.dat). If the save is cut off between the two, the folder holds new channels beside old settings, so opening the file either fails or quietly shows mixed data. A reader should only ever see a whole old pair or a whole new pair, and a cut-off save should be settled on the next open or save. Names not ending in ".dat" should be refused clearly. A folder, FIFO or device in either file's place should be refused without being read. A missing channel file should be reported as missing. A refused save should leave no new files behind.

Today SaveDataFile makes two separate WriteFileAtomically calls, channel file first. Each file lands whole, but the pair does not. After a crash between the two, the old settings record and its channel count sit beside the new channel records. If the new set is smaller, opening fails with "holds N channel records". Otherwise it silently opens channels that belong to another save. ChannelFilePath swaps the last three characters for "fre", so any name gets a sibling, possibly some unrelated file. That is why the ad-hoc "must not end in fre" and ".ted" checks exist. ReadPrefix refuses only directories, so a FIFO in the file's place can hang the open. Errors are pushed to the prompts from inside the file layer by ShowFileError.

I want a single commit point without a separate journal. Both files are written under temporary names beside their targets. The channel temporary is renamed to name.fre.pending, then the settings temporary to name.dat.pending. That second rename is the moment the save counts as done, and after it both pending files take their real names, channel file first. If a reader finds name.dat.pending, it finishes those renames. If it finds only name.fre.pending, the save was cut off before the commit, so it removes that file and keeps the old pair. Our own stray temporaries get cleaned up as well. I collect them first and remove them after the directory walk, so the iterator is not disturbed. On a read-only medium the renames fail, so ReadPair reads the pending files in place of the pair instead of refusing. Making the pending settings name itself the marker means one rename decides everything. A marker file or reordered writes would still leave a window.

Names become a rule instead of special cases. A data file ends in ".dat" (any case) with at least one character before it. For other names ChannelFilePath just appends ".fre", so it never points at an unrelated file. With that rule the channel path can no longer equal the data path, and the test data path probably cannot either. So the old self-reference checks go, and in factory mode I only check that the test data target can be replaced.

Edge cases to watch:
- A pending settings file may be left without a pending channel file, because the channel rename already finished. Completing the save then renames only the settings file.
- If the save fails before the commit, I remove both temporaries and both pending names, so the old pair stays authoritative.
- If the save fails after the commit, the error says the new data waits in name.dat.pending and will be taken over at the next open.
- Every check that can be made up front runs before anything is written: the name, the channel count, whether each target and pending name is replaceable, and settling an earlier interrupted save.
- A channel file whose symlink_status is not_found gets its own message naming the channel count. Anything else unreadable reports its own read error in preference to "holds 0 records".

Other pieces change with this. FileResult gives way to Status and Result, and ReadWholeFile takes a byte limit and refuses non-regular files. The settings-file reader in another file already moves to it. Callers switch from .ok to ok(). SaveDataFile and friends take a fault-injection parameter so tests can cut a save at each step. The file layer no longer shows the message itself: the returned error carries the workspace's "file error." text. I still need to check that every caller of SaveDataFile and OpenDataFile now shows it. The header comments need rewriting to describe the protocol and the name rule.

Tests should cut the save at every step and check that opening then gives exactly the old set or exactly the new one, with no pending or temporary files left afterwards. They should also cover:
- a read-only folder holding a pending pair;
- names like "x.DAT", ".dat" and "x.txt";
- a FIFO in place of either file, refused without hanging;
- the missing-channel message;
- a refused save leaving the folder unchanged.